The generated component source lets callers reach memory they shouldn't. A MultiWrapper's FSetInternal_ setter checks for an empty array and a NULL argument, but then copies into the supplied pArrayIndex without checking it against fArraySize. A MultiWrapper's flag getters (the set and the _Strings list) read the bits at pArrayIndex with no check at all. A DynamicWrapper's flag methods dereference the record pointer even after the record has been freed. The generated code should refuse an out-of-range index the same way Clear(ArrayIndex) does, and should leave a freed DynamicWrapper record untouched.

Today the MultiWrapper section emits FSetInternal_<S>( dword pArrayIndex, S* pS ) with three parts. First comes the fArraySize==0 error block, then the pS==NULL block, and then CopyMemory( &f<S>[pArrayIndex], ... ) directly. Any index at or past fArraySize writes outside the array. The flag accessors have a similar gap. FGet<P>_ and FGet<P>_Strings for a MultiWrapper take pArrayIndex and go straight to the bit tests on the record's member, such as fgz_header[pArrayIndex].xflags. For a DynamicWrapper whose flag property has a Member_Reference like fS->dwMode, the getter, the setter and the strings getter all dereference fS without asking whether it is still allocated.

For the index I want the same refusal Clear(ArrayIndex) gives. The block is "if (pArrayIndex>=fArraySize)", then fErrorValue = ULQ_ERROR, then OnError with "Supplied index [..] is out of bounds [0..fArraySize-1]", then a return. The structure-access code already has an ErrorCheck that builds these blocks, but it takes a Structure and only reads its object name. The flag code has no Structure, only a FlagSet with the object name in f.o. So I'll move the body into a source-wide ErrorCheck that takes the object name and declare it in the shared context header. The old helper becomes a thin forwarder. An ArrayIndexCheck next to it emits the out-of-bounds block, so both sections produce identical text. Copying the block into the flag file would let the two drift apart.

In the flag file, one helper decides what goes before the bits are touched. For multi it emits the size-0 check and then the index check. The size check has to come first, because with fArraySize at 0 the message's fArraySize-1 makes no sense. pArrayIndex is a dword, so a single >= comparison covers everything. For a DynamicWrapper whose bits live in the structure, it emits a quiet one-line "if (fS==NULL) return ...;". A freed record is an ordinary state for a DynamicWrapper, not an error, so I'd rather not raise OnError for it. When the bits are in the property's own variable, there is no record to check. That is why I'll split out BitsInStructure from BitsOf. Where the FlagSet gets its record pointer still needs a look in FlagAccessMethods. It is probably "f" plus the structure name, which gives fS in the test.

The returned value needs care. The getter returns its Temp<P>_ and the strings getter returns f<P>_Strings, both with a leading space. The setter returns nothing. The checks go after Temp.Clear() and after the strings list is allocated and cleared, so an early return hands back an empty set or empty list rather than stale contents. MultiWrappers have no flag setter yet. Calling the helper from SetSetter is harmless there and covers the DynamicWrapper case.

In FSetInternal_ the index check sits between the empty-array check and the NULL-argument check. Everything after it moves down by six lines.

The tests should pin down several things. The setter needs at least 23 lines. Lines 8 through 13 should be the index block with "TM::FSetInternal_S()" in the message. The NULL check should now be at 14 and CopyMemory at 20, still with no blank line before it. For both gz header getters, the size-0 block and the index block should sit immediately before the first fgz_header[pArrayIndex].xflags test, with the right function name and return value. A new DynamicWrapper case with Member_Reference fS->dwMode should show the fS==NULL line right after Clear() in the getter, first in the setter before the bits are zeroed, and right after the strings are cleared.